When an ebook is opened with the start page and file history enabled, its thumbnail is made right away, before the book window is shown. For books whose pictures have to be drawn first, such as SVG pages, this makes opening feel slow. The window stays hidden while the thumbnail is drawn, and closing it cannot stop that work. The window should appear at once. The thumbnail should be made after the book is laid out, when its pictures are already drawn, and it should not be made at all if the window is closed first.

Today OpenEbookInFrame calls SetThumbnailFor(doc, fs) in the rememberOpenedFiles branch when showStartPage is set. That runs before the frame is adopted or shown. MakeEbookThumbnail draws either the cover or the first page, so any SVG picture on that page is drawn synchronously on the UI thread. The first layout then reuses the pictures already drawn. Nothing can cancel that work.

Instead I'll record whether a thumbnail is wanted in a local flag and keep calling SavePrefs as before. After AdoptDocument I store the flag on the controller. This happens on both paths: the one where a frame replaces its book, and the one that creates a new window. The controller's TakeFormattedPages already knows when task->finished arrives. At that point, after CancelFormatting and RefreshStatusLine, it clears the pending flag and asks for the thumbnail. The pictures are loaded by then, so the thumbnail's page reuses them. Closing the window destroys the controller, and the pending flag goes with it, so no thumbnail is made. The formatting thread also gets a cancel pointer into params, which probably lets SVG drawing stop mid-way.

The thumbnail request runs from the controller and no longer has the FileState in hand. So I'll expose a small entry point outside the anonymous namespace, SetEbookThumbnailWhenWanted. It looks up the file state again by doc.GetFilePath() through gEbookShell.findFileState, and passes null when there is no path or no shell hook. SetThumbnailFor presumably handles a null fs. A test should check three things. First, opening with the start page on leaves no thumbnail until formatting finishes, and then sets exactly one. Second, closing before the layout ends leaves no thumbnail. Third, with rememberOpenedFiles or showStartPage off, thumbnailPending stays false.